The player layer's frame presentation and decoder-error handling lack focused tests. The existing tests only compare rendered output against ffmpeg at a few layer sizes. Nothing checks which decoded frame is shown on a display tick when frames arrive out of presentation order. Nothing checks what happens when two frames share a timestamp, or when no frame is due yet. A decoder error should put the layer into a failed state and report it to the delegate until the layer is flushed, and that is also untested. I want deterministic tests for each of these behaviours so regressions in frame selection or error recovery show up.

Today the suite exercises the layer through a parameterised fixture, QNVPlayerLayerTest. It decodes real clips and compares against ffmpeg output per layer size. That is a good check of colour and scaling. It says nothing about the scheduling logic that decides which pending frame wins on a tick. I want small, synthetic inputs where the presented pixel identifies the frame directly.

The trick is to build tiny 16x16 NV12 buffers filled with a uniform luma and neutral chroma. A presented image's first pixel then tells me which frame was drawn. The renderer expands video range, so reading back needs the inverse: red divided by 1.164 plus 16. I compare with a tolerance of 2 rather than exact equality to absorb rounding. I pick distinct lumas far apart (40, 60, 80, 100, 120, 160) so the tolerance never confuses two frames.

For control I derive a fixture from QNVPlayerLayerTest. It makes a 16x16 layer, attaches a Timebase I set by hand, and resumes it on the media-state queue. A helper feeds yieldDecompressedBuffer with a time in 600ths and a decode index, then syncs the render side. A tick helper sets the timebase, advances the manual clock by just over one 60 Hz frame, and syncs. It reads presentedImage and returns -1 when nothing is presented yet. Teardown invalidates the layer and syncs so nothing lingers between tests.

The cases I want pinned down are these. First, frames arriving in decode order with B-frame-style reordering (0, 0.3, 0.1, 0.2 seconds) must still be shown by presentation time. The tick at 0.15 should show the 0.1 frame. Ticking past 0.3 should reach the last one, so passed frames are dropped rather than replayed. Second, two frames with the same timestamp should resolve to the lower decode index. Third, when the only frame is in the future, the first tick presents nothing. Once it is due it appears, and a later tick with nothing new keeps showing it.

The error path needs a delegate. I write a small recording delegate that returns the media-state queue from queueForLayerUpdates and collects errors from layerUpdatedWithError. I construct an error in kQNVGLDecompressionErrorDomain and call handleDecompressionSessionError, then settle dispatch. On the media-state queue I expect one reported error equal to the original, status kQNVPlayerLayerStatusFailed, and isReadyForMoreMediaData false. Then flushIfError returns true and the status goes back to kQNVPlayerLayerStatusRendering with readiness restored. A second flushIfError returns false because there is nothing left to clear. I should confirm that platform::Error supports equality and that these methods are reachable from the test. If not, they need exposing.

I also need std::fill_n and std::lround, so algorithm and cmath get included. One thing to double-check is that tick times convert to 600ths exactly enough. 0.15 times 600 should truncate to 90, but floating-point error could land just below. I'll keep the chosen times and watch whether any conversion is off by one unit.